Route paths such as "/home", "/setup" and "/unlock" are written as string literals in each page that navigates and again in the route table. A typo or rename in one place silently breaks navigation. Each route should be defined once and referenced by every caller.

In UnlockVaultPage, a successful unlock calls navigatorKey().replace with a literal "/home", and deleting the vault navigates to a literal "/setup". Those same strings appear again in MainApp::routeTable, in the auth and vault-check screens, in RestoreCloudVaultPage, and in SetupVaultPage. RestoreCloudVaultPage has its own static route member, and the startup route comes from firstRoute. Nothing checks that a navigation target matches a table key, so a mismatch only shows up when it runs.

I'll put all route names in one Routes namespace in app/Routes.h, covering start, home, unlock, setup, auth, vaultCheck and restoreCloudVault. I'll point the route table and every caller at it, including this page. I'll drop RestoreCloudVaultPage::route and firstRoute rather than keep per-page constants, so there is a single source. The values themselves shouldn't change, so navigation behaviour stays the same. The tests that compared against RestoreCloudVaultPage::route need to compare against Routes::restoreCloudVault and check that the navigator's route stack still matches the expected path after each action.